The online actuator window's Change works through a global "window is online" flag and a separate new axis mask. Setting standard parameters from it can also rewrite the PC's axis use and touch other axes. The window should change only the axis it was called for. It should leave the PC's axis use, "1. AXIS", and the other axes' values as they were. Tests that set up axis use should not depend on that global flag.

Today this test of Change and Write against the simulated controller checks several things after a successful Change. It checks the home offset and the new-type, vertical and with-PG flags for axis 0, and the QZ family on axis 2. It also asserts that gDevWinOnline is still set. The Write and fault cases prepare axis use by assigning gAxisMask = 15 directly. Once SetStdParameta2 takes the axis it works on as an argument, the online flag no longer steers anything. Elsewhere SetStdParameta2(1) is expected to leave gAxisMask at 15 and gPrmHomeOffset[1] untouched. So asserting the flag after Change would pin behaviour that is going away, and I drop that check rather than keep the global alive for tests.

Assigning gAxisMask alone can leave the per-axis unused flags out of step with the mask. Other tests are moving to testsupport::setAxisUse and setAxisUnused. I use setAxisUse(15) here too, so probably both views of axis use agree before the window opens. I still need to confirm what that helper sets. The remaining assertions stay as they are: the dialog is Accepted and hidden, gDevSyosaiReq is cleared, and the per-axis values are set. Together they show that Change still takes effect without the flag.